The project-local #include blocks at the top of several source files are out of alphabetical order. The ui/ headers are mixed in among config/, protocol/ and support/ headers. These blocks should be sorted consistently so they are easier to scan and diffs stay small when includes are added.

In this benchmark-style file, the quoted project includes open with ui/surface/WidgetSurface.h. Then come config/Settings.h and the ui/monitor headers. The protocol/link, protocol/status and support/ManualClock headers come last. That order is not alphabetical by path, and it follows no grouping either. The same drift shows up in a header that pulls in ui/main/SecondaryWindows.h, and in test files that list e2e/, modes/, platform/ and protocol/ headers after ui/. I want one plain rule: sort the quoted includes by full path and keep the angle-bracket Qt block separate, as it already is.

I only reorder the includes. None is added or dropped. Reordering can expose a header that silently relied on an earlier include, so the main check is that every touched file still compiles. That includes the header, since its transitive includers are affected. Behaviour and timing output should not change. If a formatter's include sorting is set up, it should probably agree with this order, but that still needs a look.